The record that a launcher run keeps about its class-data archive is named as if it were a set of files. In fact it holds the mode, the decided action, the paths, the lock, the attempt record, the creation order and the shutdown notes. Anyone who reads the gathering, deciding and exit-handling code is misled by that name. The function that carries out the archive decision has a name too terse to say what it does. I want the record named for what it is, and that function's name to read plainly. Behaviour must not change, so the launcher keeps deciding, creating and judging archives exactly as it does now.

Today one record is allocated in AddClassDataArchiveOptions with STROV_MemAlloc and placement new. That record goes through Decide, GatherVmFacts, GatherStoreFacts and PrepareFiles, and then on_exit and the shutdown watch hand it on to FinishRun and NoteShutdown. The comment on its declaration already says it is "what the run knows of its archive, and what its exit handler needs." Its name, RunFiles, says only files. The record also holds the action, the attempt, madeFrom, the order, kept, endWatched and endedBySignal. So the name is the problem, and the fix is to call the type ArchiveRun. I choose that over something like RunState because the record belongs to the class-data archive work of one run, and the new name says both.

The rename touches the struct in the facts header, every declaration and definition that takes it by pointer or reference, and the placement-new line, where the sizeof has to name the same type as the new expression. The two comments in the exit header that say "with its RunFiles" need the new name as well. FinishRun and NoteShutdown take a void pointer that they cast back to the type. I also rename their parameter from files to data, because it is not files, and the cast now targets ArchiveRun. Comments are where a missed rename would not be caught by any type check. I will grep the whole project for RunFiles to be sure nothing is left. That includes the body of FinishRun past its cast and any other file that may use the type.

In this file the local helper Carry becomes CarryOutDecision. Its comment says it carries the decision out, and the short name read badly at the call site next to Creates and Decide. Its one caller needs the new name, and the wrapped parameter lines need re-indenting to the longer name. The helper is static, so no other file can call it.

Nothing in the logic changes: the fields, their defaults and the flow are all the same. A build is the main check. The existing tests of archive decisions, creation at exit and judging a mapped archive should still pass unchanged. A debug run should still print the same "Class-data archive: none, …" lines.